Live reception writes frames one at a time as they arrive. Today CSV rows and JSON frame objects can only be produced by writing a whole loaded frame table at once, so a live writer would have to duplicate the formatting. The per-row and per-frame output should be reusable, and byte-identical to the batch exports.

Right now WriteCsv builds its header and each frame row through AppendHeader and AppendFrameRow. Both sit in an anonymous namespace, so nothing outside this file can reach them. The JSON writer has the same shape with its local AppendFrame. A live-reception writer needs exactly these pieces, but one row at a time. Copying the formatting would let the two outputs drift apart: the formula guarding of comment text, the CRLF row end, and the column order. So I am moving the header and row helpers out of the anonymous namespace, renaming them AppendCsvHeader and AppendCsvRow, and declaring them in the header next to WriteCsv. The row function keeps the 1-based index, and comText defaults to kGuardFormulas. AppendComText, AppendInteger and kHeaderColumns stay internal. WriteCsv only switches to the new names, so its output should not change.

On the JSON side, the four-space indent moves out of the frame function and into WriteJson's loop. That way the same object can serve as a single JSON Lines record. A test should check that WriteCsv and WriteJson output is unchanged, and that concatenating the per-row calls reproduces WriteCsv byte for byte.